When a write's commit is refused because another program holds a read lock on the project file, the user gets a "database is locked" message. Something else can write to the database while that message is open, for example a related-keywords reply being stored. That write should store only itself. The refused import unit or rename must not end up in the file through it, or through any later write. Today the two can get mixed together, and the file ends up holding work the user was told had failed. This should be fixed for both a multi-keyword import and a single rename.

My guess is that the failure is reported while the transaction is still open. In SQLite, a COMMIT that fails with SQLITE_BUSY leaves the transaction active. So if the error message comes up from inside the commit path, the dialog's nested event loop runs while the connection is still in the transaction. A reply that comes in then, through StoreRelatedKeywords, writes into that open transaction. The next successful commit, from that reply or from a later AddURL, then writes the refused keywords or the rename to the file along with it. The user has already been told that work failed.

The fix I want is to roll the transaction back before the user is told, so the message only appears once LinksDb is out of its transaction. I also considered holding writes back until the dialog closes. The existing "a write that cannot wait is refused" path shows the code already does that kind of gating while a unit waits for the event loop. But here the related reply is separate work the user expects to keep. Once the refused work is undone, nothing is left to protect, so the reply should simply go through. Rolling back first also makes the message true: what it says failed really is gone. The import path and the single-statement path (RenameKeyword) probably commit in different places, and I still need to check that both roll back before the message.

For the test, I open a second read-only sqlite3 connection and run BEGIN and a SELECT on suggested, so it holds a read lock. I set LinksDb's busy timeout to 50 so the commit fails quickly. Inside the message hook, the reader commits, which removes the lock, and then a related reply is stored under the parent. The test is data-driven: one row for an import of 100 keywords through AddOrganizerKeywords, one for a rename.

The test pins down that the call returns false and exactly one message mentions "database is locked". The connection must not be in a transaction when the message appears, the reply's store must succeed, and no transaction may remain afterwards. After a later AddURL, no imported keywords are in the file, the only top-level keyword is still "parent" (not renamed), and the only child of parent is "related one". The later AddURL is there to catch any leftover transaction that would flush the refused work on the next commit.